The tape sound keeps its own column struct, separate from the column the tape decoder works with, so playing a tape means copying between two near-identical types. The sound should take the decoder's column directly, and this test must still build its columns correctly afterwards.

The `Columns` helper in this test turns space-separated binary groups into `TColumn`s. It uses positional braces: the value from `std::stoul(group, nullptr, 2)` and the length from the group's size, so an incomplete column of fewer than five bits keeps its short length. That only works while `TColumn` is the small struct in the tape sound header with just `Value` and `Length`, in that order. Once the sound uses the decoder's column type, that type probably has other members or a different order. Positional braces would then fail to compile or silently fill the wrong fields.

I will add a small local function that default-constructs a column and sets `Value` and `Length` by name. Designated initializers would also need the declaration order to match and the type to stay an aggregate, so a helper holds up better. The other test files get the same helper. The expected sounds stay the same, since only value and length count.